A theta sketch at its largest uses twice as much memory as it needs. Its hash table grows to 4k slots so that up to 2k hashes fit at half load before being cut back to the k smallest. I want the largest table to be half that size, with estimates unchanged and cuts still infrequent enough to stay cheap. Serialized sketches that claim more hashes than a sketch can now hold must be rejected with the existing "more hashes than the sketch holds" error.

Today an insert calls `grow_or_cut` once `count_ * 2` exceeds the slot count. `slots_for` and `grow_or_cut` both allow growth up to `4 << lg_k` slots, and the constructor from data accepts up to `2 * k()` hashes. `rebuild` also allocates a fresh array every time, even when the size does not change, so every cut at full size reallocates the largest table. Just lowering the cap to 2k slots while keeping the half-load trigger would be wrong. The top table would then cut at about k hashes, and since a cut keeps k, it would rebuild on nearly every insert. Instead I let only the largest table fill further. I add a `full_` threshold, set in `rebuild`: half the slots below the maximum, and `capacity()` (3k/2, a 75% load under linear probing) at 2k slots. That keeps a cut at O(k) per k/2 new hashes.

A `max_slots` helper replaces the duplicated shift. `union_of` and the data constructor size against `capacity()`. `rebuild` zeroes the array in place when the size matches. I make `cut` collect through `each_below(limit_)` so it matches `grow_or_cut`. `clear` probably goes through a path that can allocate, so it loses `noexcept`. Tests should pin down several things: after many distinct inserts the table never exceeds 2k slots and holds at most 3k/2 hashes; a cut leaves exactly k; data with 3k/2 hashes loads and one more is rejected; and a cleared sketch is usable again.